Under ASan or TSan builds, the allocation tracking that relies on the sanitizer's malloc hooks does not work as it should. Checks that count allocations need to see every allocation in sanitizer builds too, or they quietly stop meaning anything.

Under a sanitizer, the runtime owns malloc, so this file registers a callback with `__sanitizer_install_malloc_and_free_hooks` that calls `noteAllocation()`. Today it declares that function by hand with a `void` return and passes `nullptr` as the free hook. Both are doubtful. As I recall, the runtime's own declaration returns `int` and refuses to install anything if either hook is null. If that is right, our malloc hook is probably never registered, and nothing counts allocations in sanitizer builds. The hand-written prototype can also clash with the real one if the header gets pulled in some other way.

So I include `<sanitizer/allocator_interface.h>` instead of keeping my own prototype. That way the compiler checks the signature. I also pass a do-nothing free hook so both pointers are non-null. I'm not tracking frees, so an empty lambda is enough. A test should pin down that, under a sanitizer build, an allocation inside the watched region really reaches `noteAllocation()`.